Opening the operating panel makes the automatic read-out slower than it should be. On every timer tick the panel asks for the S-meter and also for one slower value in turn (mode, data mode, transmit, split, the other VFO's frequency). That stretches every cycle and slows the meters. The data mode is read on its own even though the mode read could bring it along. The slow values should be refreshed less often so the meters keep their pace. The measurement run should also show what the open panel costs: how much the cycle grows, and how much CPU it uses.

Today `PanelReads` returns the meter reads for the current state: the S-meter on receive, or Po, SWR and ALC otherwise. It then appends one entry from a five-value rotation of Mode, DataMode, Transmit, Split and TxFrequencyHz, and it does this on every call. So every tick pays for the meter and for a slow read on the wire. The slow values hardly change, and mode and frequency also arrive by broadcast. They do not need that rate, and the data mode does not need a slot of its own if the mode read brings it along.

I will drop DataMode from the rotation, leaving four entries, and append the slow read only when `fPanelRound++ % 2 == 0`. The index then comes from `(fPanelRound / 2)`, so the meters are read on every tick and the slow values take every other tick in turn. Simply removing the slow reads would leave split and transmit stale. Keeping a slow read on every tick is exactly the cost I want to cut.

The measurement program times the read-out cycle with the panel closed and checks CPU use over `cpuSeconds`. I will add the same two measurements with the panel open. For the cycle growth I work out the expected wire bytes: the S-meter at 7 + 9 on every tick, plus the mean of the four slow reads (17, 15, 13, 19 bytes, with the mode read counting its data-mode part) halved because they come every other tick. I convert that to milliseconds at 10 bits a byte over `bps`. I compare the mean of the open-panel cycles, not the p99, against the closed mean, because consecutive cycles alternate between carrying a slow read and not. The first 5 cycles are thrown away as warm-up, as in the closed run. The mean helper returns 0 for an empty vector, and the per-cycle figure guards against zero cycles.

The figures the run should pin down are these. The cycle may grow by at most the panel reads' wire time, so the panel adds nothing beyond its bytes. CPU while the read-out runs with the panel open must stay under 1.5 % of one core, compared with 1 % with the panel closed. The byte count assumes the receive branch, meaning the S-meter. I should check that the simulator is not transmitting while these measurements run, or the meter set and its size would differ.